Writing a large workbook costs more time and memory than it should. Filling a sheet row by row and then saving it goes through per-cell overhead at each step: storing each cell, looking each one up again, and keeping bookkeeping for every cell on every sheet. Filled-in-order sheets should store and save faster, and the output must stay the same.

Today TCells::StoreCell is an out-of-line function that, unless FPreventStoreItems is set, always calls AppendStored, even for a cell that lands after every cell already stored, which is the common case when a sheet is filled in order. I will make it inline next to TCell::StoreItem. When CanAppendInRun accepts the key, it will take the sorted-run path through AppendInRun, and otherwise fall back to AppendStored. The FPreventStoreItems early return and the clearing of FTmpItem must stay exactly as they are. I will also add StoredCells, which returns the raw stored-cell array, so callers can walk it without calling CellByIndex for each cell. It is only valid until a cell is stored or removed, so callers must not store or remove cells during the walk.

On the writer side, BuildSST currently fills a per-sheet vector with an SST index for every cell. I will replace it with a text-to-entry table plus a map that holds only rich-text cells, and pre-size the SST. ReserveStream then counts cells directly. Tests should confirm that cells added in order and out of order are still found by FindCell and come out in the same order. They should also confirm that plain texts are de-duplicated, that rich texts keep their runs, and that the saved file is unchanged.